When no pharmacy number is in the settings and the Loreal invoice import asks for one, the prompt's buttons read "Tamam" and "İptal". The tax number prompt reads "&Tamam" and "&Vazgeç", with keyboard accelerators. Pharmacists get two text prompts that look and behave differently for the same kind of question. The pharmacy number prompt should look exactly like the tax number prompt. The number typed should still be kept in the settings, so the question is not asked again on the next import.

There are two separate copies of the single-line prompt. The tax number question in windowSourceDialogs builds its own QInputDialog with text input mode, "&Tamam" and "&Vazgeç", and title and label taken from the ImportDialogTexts constants. TfrmInvoice::buildImportDispatcher fills context.askText with a second QInputDialog. That one uses "Tamam" and "İptal" and never sets the input mode. The pharmacy number question probably goes through askText, which is why it looks different. The copies have already drifted apart, and keeping two in line by hand will not last.

I'll make one askLine(parent, dialogs, title, prompt, initial) function beside windowSourceDialogs and declare it in the header. It returns the typed text on OK and nothing on Cancel, and it runs through MessageDialogs::execWindow so the test seam can still answer it. The tax number lambda calls it and updates taxNumber only when a value comes back. That matches the old behaviour, because Cancel returned before the assignment. An empty number typed on OK is still taken as it is. askText in TfrmInvoice becomes a one-line forward to askLine, and the window no longer needs QInputDialog. With only the tax number prompt using the ImportDialogTexts constants, I'll inline those strings and drop the namespace. The header can then forward-declare SecretStore. Anything that includes the header only for those constants, such as the downloads test, needs its include removed.

The new test writes a settings file with only the Loreal server and no EczaneNo, then selects wholesaler 11 and triggers miImportInvoices. It expects a QInputDialog titled "Eczane Numarası" with the label "Eczane Numaranızı Giriniz" and the buttons "&Tamam" and "&Vazgeç", and answers "34001". The date dialog comes next. The test checks that three rows load, that no windows are left pending or unexpected, and that the settings file now contains "EczaneNo=34001".